A game started on hardware that is too weak gets a window anyway and fails later in obscure ways. Games need to state minimums before the window is created: texture size, video memory, and whether render targets are required. Creation should then fail with a clear log line when a minimum is not met. Games also need to read basic device facts: video memory, adapter name, largest texture and non-square support. Separately, the software cursor should actually be drawn, including in the headless window. On hi-DPI displays the game area in pixels should be rounded, not truncated.

Right now `createContext` logs the device caps and returns true unconditionally, so nothing a game cares about is ever checked. The caps are already collected in `KRenderDevice::getCaps()`, so most of the work is comparing them against stored minimums. I'll keep the minimums in members with defaults of 512-pixel textures and 0x400000 bytes of video memory. A game sets them through a `setRequirements` override before creation, and `createContext` ends with the result of the check instead of plain true. Failing at that point is the right place because `createGameWindow` already reports the context's result.

Drivers don't always report everything, so a zero `maxTextureWidth` or `videoMemoryBytes` must mean "unknown" and skip that check rather than fail. The texture check covers both width and height against the one minimum. The memory comparison casts the signed minimum to uint32_t to match the caps field. The failure messages follow the existing "D3D8:" log style, and the VRAM line rounds the byte minimum up to whole megabytes for display. Flag bit 0 asks for render targets. I can't trust a caps bit for that, so I'll create a throwaway `KGraphic`, try a 256x256 render target, delete it, and log whether targets are supported before deciding.

The device-fact getters are thin. Video memory is returned in KB rounded up, so a driver reporting a non-multiple of 1024 doesn't come out too low. Unknown memory stays 0. The adapter name copies through `SDL_snprintf`, which always terminates, after guarding against a null buffer or non-positive size. Both `KWindow` and the test `FakeWindow` need the new pure virtuals, the fake with trivial stubs.

`isSoftwareCursorShown` requires `SDL_GetMouseFocus() == window_`. The headless window has no system pointer, so that test probably never passes there and the cursor can never be shown or tested. Headless should count the pointer as over the window while focused. The cursor also needs a picture. I'll build the arrow once the context exists, using the helper from the software cursor header. It has to be deleted in `cleanup` before `KRenderDevice::shutdown`, because it is a graphic owned by that device. Whether the flip path draws `arrow_` at the pointer position still needs checking alongside this.

`applyGameArea` scales the area by the drawable-to-window ratio and truncates each value with static_cast. On fractional scale factors that can drop a pixel off the width or offset, and it also skews the scale factor derived from the width. I'll move the conversion into a small pure function beside `computeGameArea` that rounds with lround. It also falls back to a ratio of 1 when the drawable size is zero as well as when the window size is. Being pure, it can be unit-tested without a window.

Tests should pin several things. An impossible texture minimum makes `createGameWindow` return false and logs the exact "1073741824x1073741824 textures not met" line. With the defaults plus bit 0, creation succeeds and "render targets are supported" appears. `getMaxTextureSize` reports at least 512. The adapter name stays terminated in a small buffer. For the cursor, a headless capture after a synthetic move to (100, 200) should show the outline at the tip, white inside, and the clear colour beside it.